The two front ends each build a reading's Notes and the totals' spread note their own way, so the wording can drift between them. The per-reading note should be built by one rule: say why the reading was not evaluated, then any test limits it passes. The spread of capabilities across readings should be written out the same way in both.

Both should be plain strings that the worksheet and the other front end share. A fair, evaluated reading gets no note, and the spread note is empty when there are no readings.

Today the acceptance worksheet builds its own "Not evaluated: …" text inline. It takes DescribeEvaluation of the outcome and, for kDesignTowerNotRated, adds the rating's DescribeOutcome in parentheses. Nothing else can reuse that, so I move it into ExplainEvaluation next to DescribeEvaluation, and the worksheet calls it. Here I add ReadingNote, which combines "not evaluated: " plus that explanation with DescribeLimitsPassed. The refusal comes first, joined by "; " only when both parts are non-empty. A reading that is evaluated and passes no limits gets an empty note. A refusal with no limits passed, or limits passed on an evaluated reading, gets just the one part.

I also add DescribeSpread beside DescribeStandingApart. It returns empty when the count is zero. For one reading it says "1 reading" with lowest and highest and omits the sample standard deviation, which is undefined for a single value. For more it uses the plural and appends the deviation, all but the count through Figures.

Tests should pin several cases:
- the five-reading text with 13.69 %
- the single-reading text
- empty for no readings
- a kNoRange refusal combined with a cold wet-bulb limit, in that order
- an empty note for the at-design reading